The stress runner only catches crashes. A control can still report a current row that no longer holds, or fire a Changing with no Changed. It can deliver an event naming a vanished item or reach a handler after release, and the run carries on silently. I want each step and each outermost call checked against what the controls report, with a failed check ending the run like a crash.

Today runStep enters progress, starts the step for Reactions and the modal closer, and seeds a StressRandom from the sequence and step. It then inlines the whole choice: change the world, run a table operation, or drive input. It ends with world.refreshWindows(). runSequence clears the trace, restores globals and builds the world. Nothing watches what the controls report, so broken semantics go unnoticed.

I'm wiring the runner into the new Oracle singleton. I hoist the step's single action into its own act method so it can be wrapped in an Oracle::Call scope. The call's handler-set check then fires when that scope closes, before the windows are refreshed. After the refresh, stepEnds checks the last reports and open pairs. stepStarts runs before Reactions::startStep, and sequenceStarts runs before the world is built so that state from the previous sequence is cleared. On the input branch I call inputArrives before InputDriver::act, so the oracle knows the outermost call is widget input and not an API operation. That probably matters for which pairs or reports it expects. The header needs the act declaration. Elsewhere, Reactions::react now takes an optional Delivery and forwards it to Oracle::delivered, and setUp has to be called once the application exists. A test should pin that a control emitting Changing without Changed, or an event after release other than OnDestroyed, fails the run, and that --skip with a check's name disables it.